The test scene writer keeps its own private helper for encoding dense matrices: an int32 row and column header followed by the raw doubles. Other test support code probably needs the same encoding, and a second hand-rolled copy could drift from the reader's expected layout. The test scene's matrix files (mode shapes, frequencies, per-mode sources and wavenumbers) should come from one shared test-support encoder. The bytes written must stay exactly the same.

Right now the file has a local matrixBytes(rows, columns, elements) in its anonymous helpers. It allocates 8 + 8 * elements.size() bytes, memcpys a two-int32 header of rows and columns into the first 8, and then copies the doubles after it, skipping the copy when the vector is empty. writeTestScene calls it four times: the .U file with 3 * vertexCount rows by r columns, the .freq file as r by 1, and for each mode a .sources file of 11 by 1 and a .k file of 1 by 1 holding the wavenumber.

The helper is useful beyond this one file. Other tests that write matrix fixtures, probably ones built on the temp directory support, want the same format, and a private copy here invites a second one elsewhere. So I'm deleting the local function and calling denseMatrixBytes from tests/support/temp_dir.h, which I'm including at the top. I'm not adding a header-only inline copy or a declaration in test_scene.h. Putting it next to the temp-dir utilities gives fixture writers one shared place to get it. writeFile stays local, because it only wraps an ofstream and throws on failure.

denseMatrixBytes has to match the old behaviour byte for byte. That means native-endian int32 header, row count first, doubles stored in the caller's order, and no crash on an empty vector. The braced {k} argument also has to keep working, so the parameter should be a const std::vector<double>& or something that accepts an initializer list. The cstring include is probably still needed by other memcpy uses in this file, so I'll check before dropping it. For tests, I'd pin the exact bytes for a small matrix and for an empty one, and confirm the existing scene-loading tests still pass unchanged.